Exporting a zoom video does not guard the film's name well enough. The film should be offered under the open view's name with .mp4 in place of its extension. A name typed without .mp4 should get .mp4 added, so a film never lands on a parameter file or a picture. The check for the extension should ignore case, and a bare ".mp4" should not count as a name. It also has to be possible to tell whether two names point at one file, through a soft or hard link, so the film never replaces the file it came from.

The naming rules for films need their own helpers in a files-level header that this test file includes next to bmp_check, file_read, record_file and safe_write. The render tool's options will call the extension check for --zoom-video (.mp4) and for picture OUTPUT (.bmp or .png), so the helpers have to live below both the GUI and the command line. A string check written separately in each caller would be easy to get subtly different.

The proposed name replaces only the extension of the last path component. "a.b/view" must become "a.b/view.mp4", not "a.mp4". A dot file like "dir/.hidden" has no extension, so it becomes ".hidden.mp4". Names are bytes: "caf\xE9.mnd" keeps its Latin-1 byte. That matches the render options now passing arguments back through toLatin1, and the new test that opens non-UTF-8 names. For a typed name, .mp4 is kept in any case ("DIVE.MP4" stays as it is). Anything else gets .mp4 appended, never swapped in. "keep.mnd" becomes "keep.mnd.mp4", so the parameter file survives, and "dive.mp4.bmp" gets another .mp4. The extension check needs a non-empty stem, so ".png" and ".mp4" alone don't qualify, and "apng" fails because there is no dot.

Whether two names are the same file can't be answered by comparing strings. A symlink, a hard link under another extension, or a path with "/./" all name one file, while a byte-identical copy is a different file. I'll compare the file's identity on disk. A missing file answers false rather than throwing, since the film usually doesn't exist yet. The export code probably uses this to refuse writing over the open view or its picture. That caller still needs a look.

Because .mp4 is added after the dialog closes, the dialog's own overwrite question would ask about the wrong name. The save request gets a confirmOverwrite switch, so the caller can ask once the name is settled. The tests here pin down the proposal table, the typed-name table, the edge cases of the extension check, and the link, hard-link, dotted-path, copy and missing-file cases. The shared fixture's Path and WriteBytes set up the files for those cases.